The command line is read in several separate steps. A caller parses, then asks for help, version and headless state, then asks for a request with an error string passed out. The tests repeat that sequence, and it is easy to get out of order. The reading of the arguments should give one answer that says what to do: run, refuse, show help or version, or open the windows. It should carry the request or the error with it. The trace end-to-end tests should use that single answer.

Today each trace test builds a `CommandLine`, checks `parse` with `QVERIFY`, then calls `request(&error)` and checks the optional with `QVERIFY2`. `CommandLine` is changing so that `parse` returns an `Invocation` value. That value holds a `kind` (Run, Refused, Help, HelpAll, Version, Windows), an `error` string and the `request`. The old `request(&error)` call probably goes away, so these tests no longer build. The simplest fix follows the pattern the CLI test helper already uses. I call `CommandLine().parse(...)` on a temporary, assert that `invocation.kind == Invocation::Kind::Run`, and print `invocation.error` on failure.

I keep the local `std::optional<CliRequest> request`, set from `invocation.request`. That way the rest of each test, which probably dereferences `request`, stays as it is. I will check how `invocation.request` is typed. `CliRunner::run` now takes it without a dereference, so it may be a plain `CliRequest` that converts into the optional. The two tests cover a download with `--trace` to a file and a measurement with `--trace` pointing at a directory. They should still pin down that both argument sets are accepted as a Run. The trace failure must come from the runner, not from the parser.